Several places in the project each keep their own private copy of the same helper code, such as reading an environment variable portably across MSVC and other compilers. The copies can drift apart. Each helper should be defined once, in a shared place, and every current user should call that one definition with its behaviour unchanged.

This file has its own `variable_entorno` in an anonymous namespace inside `tolvar`. On MSVC it reads the variable with `_dupenv_s` and frees the buffer. Elsewhere it uses `std::getenv`. Either way it returns an empty string when the variable is unset. The benchmark code in `tolvar::banco` carries an identical copy. The fix is to declare it once in `core/texto.h`, with a comment saying it returns empty when unset, and define it in the texto source, which now needs `<cstdlib>`. Then I delete the local copy here.

Because the shared function lives in `tolvar`, the unqualified calls in `convierte` and nearby code should still resolve to it. This file still needs `core/texto.h` included, which I should check. Its `<cstdlib>` include may now be unused. A test should confirm that an unset variable gives an empty string and a set one gives its exact value.